The image disk cache never shrinks. Every picture ever fetched stays in the cache directory until the user clears it by hand, so the directory grows without bound on a device with limited storage. Loading a picture from disk also happens on the main thread during setImage, so reading and decoding a file can hold up a frame. I want the disk cache to drop pictures nobody has used in a while and to stay under a size cap, always evicting the least recently used files first. Reading and decoding cached files should also move off the main thread.

Today ImageCache::diskImage opens the hashed file under Caches/images/, decodes it, removes it if it no longer decodes, and keeps a hit in memory through the private remember. store keeps the picture in memory and writes the bytes to a temp file first so the file is written whole or not at all. Nothing ever deletes a file that still decodes. Only clearDisk does. The loader calls diskImage right inside setImage on the main thread, so a big JPEG on disk is decoded while a frame waits.

The disk side needs to be split into pieces that any thread can call. I'll make readFile and writeFile static functions that take a path. The loader can then take the path under the current app home on the main thread and hand only the reading to its worker. remember becomes a public storeInMemory, because the worker's result has to go into memory on its own. diskImage and store stay thin wrappers over these.

For eviction I need a "last used" time. Access times are often not kept on noatime mounts, so readFile touches the file's write time on each successful read. A static pruneDisk then lists the regular files, sorts them most recently used first, and keeps files while they are within maxAge and the running total stays within maxBytes. Once the first file goes past the limit, every older file goes too, so one small old file never survives just because it happens to fit. The defaults are one week and 100 MB, set as class constants that serve as default arguments, which tests can override with their own values. Errors on single entries are skipped rather than stopping the whole pass.

The loader needs a pruneDiskCache that runs this on its worker, and the app calls it at start-up. Tests should cover these cases:
- a file older than maxAge is removed;
- with several files over maxBytes, the most recently touched ones survive and all older ones go, including a small old file that would fit;
- reading a file refreshes its time so it outlives unread neighbours;
- an undecodable file is still removed on read;
- missing directories return zero without throwing.